The report server's public intake is weak against slow clients. A post that trickles its body still holds a worker for up to BodyReadLimit, and the server's hooks set no limit at all on how long a client may take to send its request head. A few slow connections can therefore occupy the intake's workers. What is wanted: a client that is too slow with either the head or the body gets a 408 and is cut off, and no worker is tied up while it waits. Separately, incidents that end currently produce no closing notice to staff. Ended incidents should be noticed regularly and their closing notices written.

Right now ReportServer owns an httplib::Server directly, runs it on m_listenThread, keeps m_port itself and registers routes in Routes(). The header also carries the kMaxBodyBytes constant and the ReplyText helper, both of which belong to the intake. The only read limit in ServerHooks is BodyReadLimit, and its comment admits that a trickling client holds a worker for that long. Nothing in the hooks bounds the head. With a thread-per-request library that is how it works: the worker blocks on the socket. The support listener is moving to an event-loop Http::Listener, and the intake should move the same way, so reading happens off the worker pool.

So I am pulling the intake into its own IntakeListener. It takes over the routes (reports, the crowd question, the health check), the body cap and the reply text. ReportServer then only wires the stages together. m_http, m_listenThread, m_port and Routes() go away. Port() becomes out-of-line and asks m_intake, the same way SupportListener::Port now asks its listener and returns 0 when there is none. I could keep httplib and bolt on socket timeouts, but that still ties a worker to each slow client, which is exactly what I want to avoid. Sharing the event-loop listener with the support side gives one way of reading requests. I am adding HeadReadLimit next to BodyReadLimit. The head is measured from the connection's start, and the body limit applies after the head, so keep-alive and idle connections need care in how that start is taken.

Closing notices need a timer. MaintainLoop already sleeps on m_maintenanceWake for the hourly housekeeping, so it can also wake every ClosingCheck to look for ended incidents, rather than spawning another thread. The notice texts need policy values in both the intake and the maintenance path, so ReportServer keeps a NoticePolicy member. Stop() must still wake the loop promptly and stop the intake before the writer drains.

Callers that used ReplyText or kMaxBodyBytes from this header need to include the intake header instead. Tests should pin several things. A head trickled past HeadReadLimit, and a body trickled past BodyReadLimit, each get a 408 while another client is still served at the same time. Port() works with port 0. A short ClosingCheck produces exactly one closing notice for an ended incident, and that notice distinguishes a timeout from a resolution by staff.